When a serial port is opened and the line settings cannot be applied, the reported system error code is sometimes wrong. It should reflect only a `tcsetattr` or `tcgetattr` call that actually failed. It should stay zero when the rate is unsupported or the driver took only part of the settings.

Right now `Open` clears errno, then runs `SetSpeed`, `tcsetattr`, `tcgetattr` and `HasLineSettings` as one short-circuited condition, and reads errno afterwards whichever step failed. errno is only meaningful right after a call that reported failure. `SetSpeed` may go through library calls that leave errno set even though it just returns false. Successful calls are also allowed to touch errno. So the "no system reason" cases the comment describes can end up carrying a stray code, and the error that gets reported is then misleading.

I'll split the chain into steps. A `taken` flag tracks success, and `err` starts at zero. It is set from errno only inside the branch where `tcsetattr` or `tcgetattr` returned nonzero. An unsupported rate or a partial apply then leaves `err` at zero. The rollback to `saved` and the `TIOCNXCL` release stay unchanged. How `err` feeds into `PortAccess` further down probably still needs a look. Tests should pin down a zero code for an unsupported baud and for a settings mismatch, and the real errno when `tcsetattr` fails.